An image whose item range in the compiled module reaches past the module's item table is a problem. When such an image is executed or compiled for display, the code walks its items from first to last and indexes the item table with numbers beyond the module's item count. That reads entries that do not belong to the module and can go past the table itself. The image's range should be treated as ending at the module's last item, for both the execution pass and the compiled layout. Items that actually exist should still be handled as before.

Three loops use `ci->first_item` and `ci->last_item` straight from the compiled image to index `pcb->item_tbl`. Two are in `op_img_exec`: the backward pass that sets each item's `source` and marks items, and the later backward pass that copies each `c->wm`. The third is the forward pass in `cmpl_img` that collects `RmItem` pointers for the layout. None of them checks `last_item` against the module's item count. The header's `n_items` is the only bound the table has, and the null checks on `citm` cannot help with an index past that table.

Other code of this kind, such as `keep_typed` and the new `row_cursor`, already stop at `i <= em->n_items`. I'll do the same here, through a small helper that returns `n_items`, or 0 when there is no module. Each loop will use the lower of `last_item` and that count as its upper bound. With no module the cap becomes 0: the backward loops then start at 0 and their `i > 0` test ends them at once, and the forward loop's `i <= 0` test is false for any nonzero `first_item`. So a missing module means no items are walked, which fits. A first item above the cap also yields an empty walk in every loop. The unsigned counter in the backward loops still stops at the `i > 0` test, so it does not wrap around.

I prefer capping the bound to rejecting the image. An image that only partly overruns still shows the items it really has. Tests should cover an image whose `last_item` is above `n_items`: execute and compile it and check that only items up to `n_items` are touched and laid out. An image that is entirely in range should give the same result as before. A module with no items should give an empty walk.